The modem record is moving behind its own keeper. Hosts and the rest of the LTE code are meant to reach its texts and integers by name, not by poking NTU fields and member pointers. The detection and address code still writes the record directly, and it carries its own copies of general helpers: reading a command's output, a clock-measured sleep, and a hex-digit test. It should follow the record's new interface and share those helpers with the rest of the library. Detection, the USB-id check, and the address answers must behave exactly as they do today.

Today this file reads and writes the modem record the old way. `detect_module` stores the AT device with `store_text(NTU.atdev, …)` and swaps the module row through `word(&NTU_T::mode_id).exchange(row)`. `usb_ttys_present` loads `word(&NTU_T::usbstate)`. Both address functions push their result into the caller's buffer with `store_text(out, kAddressText, …)`. The file also defines `command_output`, a popen-and-fread into a terminated buffer, and `sleep_seconds`, which sleeps on the library clock so that a sleep cut short by a signal goes on for the rest. `usb_id_ok` spells out its own 0-9/a-f/A-F test.

The header is changing under this file. The record is now reached through `Field` and `Word` enums, with `set_text`, `text`, `word`, `exchange_word`, `set_word` and `take_request`. The member-pointer `word()` and the public `store_text` go away. That enum takes the name `Field`, which this file already uses for its private column index into `ltemm`. So I rename the local enum to `Column`, which also describes it better because it indexes a table row's columns. Then I switch the two record accesses: the AT device goes through `set_text(Field::kAtdev, …)` and the mode id through `exchange_word(Word::kModeId, row)`. The rule that `set_up_module` runs only when the row actually changes is kept, because the exchange still returns the previous value.

The address outputs are the awkward part. `out` is a plain caller buffer, not a field of the record, so `set_text` does not fit. `copy_text` has the right truncation but writes no trailing zeros. I want the old contract back exactly: at most `kAddressText - 1` characters, and every remaining byte of the `kAddressText` zeroed. A small local `put_address` does that with `strnlen` bounded to `kAddressText - 1`, a `memcpy` and a `memset` of the tail. It takes no lock. I probably still need to check whether any host passes one of the record's own texts as `out`. If one does, that write would be unlocked. The inet_ntop text is at most 16 bytes including the terminator, so it is never cut. The listing path already builds a terminated `kAddressText` array.

`command_output` and the sleep are not modem-specific, so they belong in the os layer. `os::read_output` keeps the same behaviour: false for a null or empty buffer, the buffer emptied first, false when the pipe does not open, and otherwise up to size - 1 bytes terminated. `uci_output`, `read_command` and `usb_ttys_present` call it instead. `sleep_seconds` leaves this file entirely. The supervisor already calls `os::sleep_seconds`, and any other caller of the old name has to move with it. The inline hex test becomes `base::hex_digit(c) < 0`. I am assuming here that it returns a negative value exactly for non-hex characters, and I should confirm that.

Edge cases to keep: an id that is the wrong length, or has something other than ':' at `kColon`, is still rejected. A table row with no USB id is still skipped. A `usbstate` of 1 or 2 still answers 1 before any listing is read. An empty address with a non-null `out` still leaves `out` all zeros and returns -1.

Tests should check the following. `usb_id_ok` accepts both cases of hex and rejects a misplaced colon. `put_address` zero-fills the tail and cuts an over-long input at `kAddressText - 1` characters. `detect_module` sets the AT device text and calls `set_up_module` only on a change of row. `read_command` still answers the empty string when the output contains `kEntry` or the pipe fails.